The script engine tests only check one direction: script calling into a native helper object. Nothing checks the reverse. When a native object that script has called reads a property of a plain script object through IDispatch and writes a new value back, we don't know that it works. The upcoming page-scripting work, where the document exposes its script globals, depends on exactly this. I want the test helper to be able to do both, and a test that proves the script sees the change afterwards.

Today the test helper can hold on to a script object and hand it back, and it can fail on request. It never calls into that object itself, so the engine's dispatch for script objects (GetIDsOfNames, property get, property put) is never exercised from outside. I'll add a helper method that takes a property name and a new value and returns the old value as a string. It goes in the interface, the class declaration and the dispatch table, where it gets the next free id after Fail.

Inside the method I resolve the name on the kept object, invoke a property get, and convert the result to a BSTR with VariantChangeType. Then I invoke a property put. For the put I pass the value as one argument, named with DISPID_PROPERTYPUT, which is the form callers of IDispatch normally use for puts. Every step is gated on the previous HRESULT. So an unknown name, or a value that can't be converted, leaves the property untouched. In that case `old` is never written and the error is returned as is. With no kept object I return E_FAIL. The incoming BSTR is borrowed into a stack VARIANT that I don't clear, because the caller owns it. The returned string is a fresh copy of the converted text, since `text` is released when the call ends.

The test keeps a `{label: 'old'}` object and swaps `label` to `'new'`. It then checks two things: the returned value is "old", and reading `box.label` in script afterwards gives "new". That shows both the get and the put reach the real script object.